Folder sizes from the scanner come out smaller than what du reports. A folder's own directory blocks are never counted, and a folder with many names can hold a lot of them. The allocated size of each folder, and of the totals above it, should include the blocks the folder itself holds, the way du counts them. The file count should stay as it is. Progress reports should also show those bytes for folders that hold no files.

Right now takeFiles only walks the listing's entries. It folds each file into the folder node through absorbFile, adds up files and bytes, and calls reportFiles only when files > 0. The folder's own st_blocks never reach the node, and FileNode's header comment says a folder's own entry is never counted. The listing readers already fstat the folder they open, so they have the blocks in hand. They can carry the blocks on the DirectoryListing, converted through stat_values::allocatedBytes. Then the walk takes the whole listing instead of just its entries, and a rename to takeListing fits. I add the blocks to the node through a dedicated addOwnBlocks, not absorbFile, because that would also bump the file count and the logical size. Only the allocated size should grow.

The bytes tally starts at the listing's allocatedSize. Reporting then fires when files > 0 or bytes > 0, so an empty folder with nonzero blocks still gets reported. A folder skipped for staysOnSameVolume returns before this, so none of its blocks count. Readers that cannot fill in the field leave it at 0. A test should pin down three things: allocated size includes the directory's blocks, the file count is unchanged, and an empty folder reports its own bytes.